Drawing large text is slower than it should be. Every covered pixel in a glyph goes through the same blend with a per-channel division, even though most pixels inside big letters are fully covered. Text should render faster, with every pixel exactly the same as it is today.

Today `BlendGlyph` skips pixels with zero coverage and sends every other pixel through a lambda. For each of the three channels, that lambda computes `from + ((to - from) * a + 127) / 255`. Inside a large glyph almost every pixel has `a` equal to 255, so the division is wasted work. For full coverage, the formula reduces to a closed form. When the text channel is at or above the destination, the result is exactly the text channel. When it is below, `(to - from) * 255 + 127` is negative, and division truncates toward zero, so the result lands one step above the text channel. A shortcut that simply writes the text colour would change pixels wherever text darkens its background.

So I add a branch for full coverage that returns the text channel plus one where it darkens. Partial coverage keeps the existing formula, moved into a free function so both branches sit together. I am not fixing the rounding or adding a lookup table here, because either would be a different change from making this faster. A test should run every pair of destination and text values from 0 to 255 and check that the full-coverage result matches the general formula at 255.